When a movie's coded sound gives decoded blocks that grow past what can be converted or held at the output's rate, the reader only fails the read, over and over. The movie should go on silently instead, and the user should be told once that the sound is unplayable, the same way as for a stream found unplayable on opening.

Today Open shows the "used without sound" message inline when the stream is found undecodable. FillCompressData just returns false when the track's decode or finish fails, and ReadCompressedAudio passes that false straight up. A track whose blocks outgrow their conversion (a long block at a low rate converted to a high one) therefore fails on every read and never gives up. The decoder can now report this case through outgrown(). I'll move the message into TellUnplayable, keyed on FileName and still gated by Quiet and FirstTimeUnplayable. DropSound clears AudioDecodable and AudioReady and then tells the user. FailedDecode wraps the decode and finish failures, so that only an outgrown track drops the sound and other failures stay plain errors.

In ReadCompressedAudio, a failure that left AudioDecodable cleared should break and keep the sound gathered so far, not return false. SetUpAudio also drops the sound when its probe outgrew. Tests should check that an outgrown track plays up to the failure, then goes silent, and the message appears once. Ordinary decode failures should still return false.